The game-rules tests mostly reach the situation they care about by playing hundreds of quiet frames from the start, and then they check only one or two fields. A rule change that quietly alters some other part of the state goes unnoticed, and it is hard to see which frame and which condition a test is really about. I want each rule checked as a single frame from a stated position, with the whole state compared afterwards. I also want the frozen after-win screen checked exactly, for both a red and a blue winner.

The fixture's Play runs one frame with a set of keys, and the rules tests lean on PlayFrames to get somewhere. The first test plays 25, 24 and then 949 frames to watch lumber arrive. RedCrossing plays 30 frames and then another 28 to reach the favour growth. The offering test loops 449 times, and the halt test plays 449 frames and then 300 more. Each test then asserts a field or two, such as RedLumber, Favour or Winner, and ignores everything else in State. So the tests are long, they depend on what earlier frames happen to do, and they say little about the frame that matters.

The state is already a plain struct that can be compared with ==, since the old after-win test uses State == won. It probably also takes designated initialisers, with member defaults that describe the starting position. So I can state a whole position directly. I will turn the rules into one table in which each row has a name, the state before, the keys pressed, an optional scripted outcome for the offering, and the full state after. Each row plays one frame and compares the whole state. A Quiet constant records what one untouched frame does from the start: progress 100 on each side, FavourTick 1 and MysteryCountdown 449. With it, the simple rows stay short. I considered keeping the multi-frame tests and adding more field checks, but that keeps all the hidden coupling between frames, and it still leaves fields unchecked.

The rows need to keep the boundaries the old tests covered, now stated exactly. Lumber arrives only once progress passes 2500, so 2400 stays at 2500 while 2401 yields a unit. An efficiency of 5100 gives several units in one frame. Four lumber buys nothing, and exactly five is enough. Production comes after the actions, so a player at four lumber who reaches five this frame still buys nothing. The sacrifice beats the trade. A favour of exactly ±100 after growth does not win, and -101 between growths does not win either. A win takes effect after the growth on tick 29, and production still runs on that frame. For the offering: it comes up when the countdown reaches zero and can be taken in the same frame. Space without an offering draws nothing. Calm takes a quarter off. A halt sets 299 remaining frames, and drawing it again restarts a running halt. The last halted frame produces nothing. A halted player can still trade.

Outcomes must be empty after every row, so a row that scripts a draw must make it, and any unexpected draw must fail. The fixture's draw callback needs to report this itself and fall back to 3, because the old NextOutcome helper goes away.

The after-win test should set up the winning frame for each colour, check that the winning frame still shows the final favour, and then, over 30 frames with every key held, check the following. No keys are queried. The state stays frozen. The log equals the exact sequence for a winner's picture: matrix setup, SetView, Clear, GetTexture, DrawImage and Present. That sequence is stricter than counting DrawImage and DrawText calls.

Other code also has to change. Play should take a std::set<Key> so that rows can hold keys. An SState alias and a PrintTo for it are needed so gtest prints a readable state when a comparison fails. PlayFrames is no longer used. The allocation test can likewise set the whole state with one designated initialiser.